A snow cover's node in the soil heat solver holds far too much heat wherever vegetation sits in or under the snow. Short grass buried by a pack gets the heat capacity of centimetres of water, so the cover warms very slowly in spring: a buried sward's pack lingers days longer than the bare ground's and builds deeper. Where vegetation stands out of the snow, its leaves are counted twice, once in the cover and once in their own node. The cover should hold only its snow and, when grass is buried, that grass's real leaf heat, and energy must still balance.

In `cover_faces` the cover node's capacity is half the sum of the uncovered snow shares at the two levels, `(1 - sig) * sphm` and `(1 - sigo) * sphm_o`. To that it adds `c_vegetation * (sig * rhow + sigo * rhowo)`, with `c_vegetation` set to 1750 and described as heat capacity per unit of water density. The added term does not depend on `icase`. It is also a volumetric figure, J/(m3 K), applied to the cover's full thickness. For short grass it comes to the heat of roughly 7 to 19 cm of water. That is orders of magnitude more than a sward's leaves actually hold, and it is the cause of the slow spring warming and the late melt-out.

There are two distinct faults. When the vegetation stands out of the cover (`icase == 3`), its leaves already have their own node whose capacity comes from `foliage_heat_capacity`. Adding the 1750 term to the cover counts the same leaves a second time. The current icase 3 test even builds that double count into its energy ledger through its `veg(c)` lambda. When the grass is buried (`icase == 4`), the leaves belong in the cover node. But their heat should be what the foliage node would hold, not a water-density blend.

My fix makes the cover's base capacity just the mean uncovered snow share. Only for `icase == 4` I add `foliage_heat_capacity(g, 0.5 * (hp.sig + hp.sigo))`, divided by `s.dz(i)`. The division turns the areal J/(m2 K) into a per-thickness capacity, matching how the snow part enters the node. Using the mean of `sig` and `sigo` follows how the snow share is already averaged across the two levels. The code might suggest keeping `c_vegetation` and only dropping it for icase 3, or shrinking the constant. Either would still leave a volumetric constant with no physical tie to leaf area. Reusing `foliage_heat_capacity` keeps the buried and standing cases consistent: the same leaves hold the same heat whichever node they sit in. With `c_vegetation` gone, I should check whether `ns.rhow` and `ns.rhowo` are still used elsewhere, and update the comment on `cover_faces`.

Edge cases to watch are a cover whose fraction changes between levels, which the mean covers, and a very thin cover node. There the division by `dz` gives a large per-metre capacity, but the areal total stays right. Other `icase` values get only the snow share, which seems right. It is probably worth confirming that `foliage_heat_capacity` behaves sanely at zero leaf area.

For tests, the icase 3 ledger changes to count only `(1 - sigfl) * sphm * dz` in the cover, plus the foliage node's own capacity. The column must store exactly half of `deltat` times the surface intake less the bottom flux. A new icase 4 case lays 30 cm of 300 kg/m3 snow at 265 K over grass (cover 0.8, leaf area 1.5) on soil at 270 K, with 40 W/m2 coming in. It pins three things. The held capacity, snow share plus foliage, must be under a quarter of what the full pack's snow alone would hold. Stored energy must match the intake to 1e-3. The cover must warm by more than 1 K. Its comment records the old failure: about 22 times the heat, and 0.09 K of warming against roughly 2.

At the season level, a separate test compares short grass with the bare example point. The last day of the lasting cover must fall within 24 hourly records of the bare ground's. The grass pack's peak depth must not exceed the bare peak by 0.05 m or more. Supporting that needs a new record index for where the lasting cover ends, and `<cstdlib>` for `std::abs`.